Lookups through the tag index get slow during a walk that changes nothing. Once any state change has happened, an entry made before it has to be rechecked against the session every single time it is queried, even after that check has already passed. A walk should pay for that check once per entity and then get cheap lookups until the next change.

Right now `TagIndex::Find` treats an entry whose stamp differs from `s_stateChanges` as stale. It answers only when a session is passed and `StillHeld` confirms the entry, and that costs a search each time. The result is never written back, so the same entity gets re-verified on every query between two changes. My fix is to re-stamp the entry with the current count once `StillHeld` succeeds, so later finds take the fast path. I'm doing this inside `Find` rather than asking callers to `Keep` again, because `Find` already holds the slot.

The renewed entry should count in `m_fresh` the same way a newly kept one does. That means resetting `m_fresh` when `m_freshStamp` is behind, which probably matters for `Grow` and whatever reads the fresh count. `Find` is const, so `Slot` needs to hand back a mutable entry, and `m_entries`, `m_fresh` and `m_freshStamp` become mutable. A test should check that once entries have held with a session, they are found without one, point to the same body, and that the changed tag still fails.